The PCX writer does all of its work in one long body: it works out the plane layout, fills the 128-byte header and splits every row into planes, with the 1-, 4-, 8- and 24-bit cases tangled together through shared flags. It is hard to read, and the header or the row splitting cannot be followed or checked on its own. The BMP reader and GIF writer are getting the same tidy-up. I want the PCX writer broken into clear steps, and the files it writes must stay byte for byte what they are today at every depth.

Today WritePcx converts the source to the target depth and then does everything inline. It derives planar4, planes, bits and bytesPerLine from image.bitCount. It fills a zeroed header of kHeaderSize bytes: manufacturer, version, encoding, bits, the xmax and ymax words at +8 and +10, 72 at +12 and +14, and the 16-entry EGA palette for depths of 4 or less. It then sets the plane count, the bytes per line and the colour flag at +68. Each row is cleared and filled. Four-bit pixels are spread bit by bit into four 1-bit planes. Twenty-four-bit pixels are split into red, green and blue planes, reading bytes 2, 1 and 0 of each pixel. For a single plane, a memcpy after the loop copies the packed row as it is. Each plane is then run-length encoded with EncodeLine.

Nothing here is broken. The trouble is shape: one function mixes three concerns, and the single-plane case is awkward. The per-pixel loop runs across the whole width doing nothing for 1- and 8-bit pictures, and only afterwards does the memcpy fill the line. I plan to pull the three concerns apart.

PlaneLayout holds planes, bits and bytesPerLine. LayoutFor computes them with exactly the current expressions, including rounding bytesPerLine up to even. Header builds the header from the image and the layout and returns the vector that the encoded rows are appended to. SplitPlanes fills the reusable line buffer for row y. It returns straight after the memcpy when there is one plane, so the empty loop goes away, and it keeps the 4-plane and 3-plane branches as they are. The one small change is to do the memcpy length arithmetic in std::size_t rather than int. WritePcx is left holding the loop, the EncodeLine calls per plane, the progress reporting and the 8-bit trailing palette, which I am not touching.

I considered a different split: an object that writes itself, or separate writers per depth. But the depths share the header and the encoding loop, and the other files in this round (DecodeBmp with CheckCompression and OutputDepth, WriteGif with ColourMapOf and UnpackRow) use plain helpers in an anonymous namespace. Matching that keeps the codebase consistent. Passing the line buffer in by reference keeps the single allocation per file rather than one per row.

The edge cases are the ones the old code already handles, and I have to keep them exactly. Odd widths pad bytesPerLine to even, and the padding bytes must stay zero, which SplitPlanes ensures by clearing the line first. For 4-bit pictures whose width is not a multiple of 8, the last byte of each plane is only partly set. The EGA palette loop must still stop at the palette's size and at 16 entries, and must apply only at depths of 4 or less. An 8-bit image has its palette appended after the rows, not in the header. Width and height are written minus one in little-endian order.

A test should write images at 1, 4, 8 and 24 bits, with widths that are odd and not multiples of 8, and compare the output byte for byte with what the current writer produces. It should also round-trip each file through ReadPcx and compare the pixels. Checking the header fields directly (the plane count, the bytes per line being even, the colour flag) would pin down LayoutFor and Header. Nothing outside this file has to change for the PCX part.